When the port cannot be opened, "запрос" and a click on the impulse box do nothing at all: no message, and the measured values on screen keep looking current. Likewise, when one measured read fails during a read-out, its boxes keep the old number with no hint that it is old. Users then trust figures that no read has confirmed. The port error should be reported in the information list, and measured values that did not come from the last read should look visibly out of date until a read refreshes them. Also, an address that answers a read-out should be remembered at its speed, so that polling finds it without a prior search.

Right now `BzaprosClick` and `LEizm_impClick` return at once when `OpenLink()` is non-zero. The error code is thrown away and nothing appears. In `ShowMeasuredValues` each of the seven input-register reads sets its boxes only on success, and a failure leaves the old text as it was. A failed read and a successful one therefore look the same on screen. I want both cases to become visible: a port that won't open should say why, and a value that did not come from the last read should be marked.

For the port, I'll wrap the open in one helper, `OpenForReadout`, and both handlers will go through it. On a non-zero code it shows `ListBox1`, adds `err_initPort(code)` as a line, and marks every measured value stale. This keeps the two handlers identical and puts the message in the same list where status errors already go. The write path probably needs the same treatment, so that a failed open is not mistaken for a write. That lives elsewhere and has to be checked alongside this.

For "stale" I'll grey the text rather than clear it. The last reading is still worth seeing; it just must not pass for current. I'll set the edit's palette Text colour to gray. When the value is fresh again I'll restore the colour from `QApplication::palette()`, so it follows the application's normal colour and not a hard-coded one. I'll also set a "stale" property on the box, so tests can check the state without looking at colours. `ShowFresh` sets the text and clears the mark together, so a successful read can never leave a box grey.

The boxes are grouped per read in a `MeasuredBoxes` list that follows the order of the reads. Each failed read then greys exactly its own group, and `MarkValuesStale` can grey all of them when the port fails. The cost is that the group indices in `ShowMeasuredValues` must stay in step with that order. A comment says so. Polling, which stops when the device goes silent or the port vanishes, probably needs to call `MarkValuesStale` as well. Its stop message should stay in the status panel instead of falling back to the request hint. That code needs a look too.

For the speed, once any sample is valid I'll call `RememberLinkSpeed`. It writes `LinkSettings.speedCode` into `AddressSpeedTable` for the current address, as a search would. It is guarded so the address is from 1 up to less than `sizeof AddressSpeedTable` and the code is from 1 to 6. That way an out-of-range address never writes past the table, and a bogus code is never recorded. I'll hook it to `sample.valid` and not to each read, because any answer at all proves the device responds at this speed.

The tests should cover several cases. First, stop the simulator while polling. The next tick should stop the timer, put the `err_initPort` text in the list and in panel 5, and mark boxes from several groups stale. Clicking "запрос" afterwards should add that same single line. Second, clear the table entry for the address, then run a read-out. The known speed should now equal the link speed, and polling should start cleanly with an empty list. Third, once polling stops on a silent device, `LEizm_imp` should carry the stale property.